The alarm editor's kind formats and weekday names are picked out of the language library by bare numbers (400 onward, 322), and their built-in Japanese texts are written out again in the header. Other clock texts have the same pattern. The number and the default text for each string should be defined once. Then a slip in a number or a stale duplicate cannot silently show the wrong caption.

Right now AlarmEditorTextReplacements registers the weekday-name text under the literal kWeekdayNamesNumber (322). It registers the five kind formats as kFirstKindFormatNumber plus the kind index, which assumes those library entries sit in consecutive slots from 400. Meanwhile AlarmEditorTexts in the header hard-codes the same defaults as string literals. Nothing ties a number to its default. I'm moving to the shared Tx identifiers used elsewhere, for commands, sounds, menu captions and view headers. Each replacement names its text directly, and the defaults come from BuiltInText.

I'll keep an explicit table of Tx values for the five formats, in the same order as kind_formats, instead of doing arithmetic on an enum. The enum's order shouldn't need to match the library's numbering. The weekday callback still gets a number, so it uses NumberOf(Tx::ViewWeekdayNames). The header's weekday default now calls WeekdayNamesFromText, so that function's declaration has to move above the struct. A test should check that the built-in defaults match the old literals: seven weekday names, five formats, in order. It should also check that each replacement carries the same library number as before, 322 and 400 onward.